Changes made in the catalogue window are written to the database at once, and nothing can take them back. A wrong edit, an unwanted new record or a deleted record has to be put right by hand, if the old values are still remembered at all. I want the changes stored in this session to be undone one at a time with Ctrl+Z and made again with Ctrl+Y or Ctrl+Shift+Z. They should also be offered as "Annuler" and "Rétablir" in the right-click menu and listed in the F1 key help. Typing that is not yet stored should be stored first, so that it is the change undone.

Right now RecordSet writes each add, edit and delete straight to the table. Once written, nothing keeps the row as it was, so the window has nothing to put back. The first step is for RecordSet to report every stored change with the row before and the row after. For a delete it also reports the key of the record that followed, and every change carries a counter that moves on with each load, so the window knows which result set a change belongs to. An edit whose stored row ends up unchanged reports nothing. If the row cannot be read first because the database is busy, the change is refused rather than stored without a record of it.

On the window's side I will keep these changes on a QUndoStack. It already tracks what can be undone and redone, so the menu's actUndo and actRedo can follow it through showUndoState. I could leave Ctrl+Z to each QLineEdit's own undo, but that only reaches typing inside one box and never a stored record. So the window checks undoKey at the start of commandKey, ahead of the other commands, and the new key-help rows say that undo needs the right to modify. undoChange stores pending typing first, then takes back the last change. The context menu holds these actions, so buildContextMenu has to run after buildUndo. It moves in the constructor and sits next to it in the header.

One problem here is a key acting twice. The event filter sees the same QKeyEvent again as it travels up to the parents. The current ancestor-of-focus check misses cases where the handler moved the focus elsewhere, as Ctrl+A does in the list view. For that I will note m_previewedKey and m_previewedTarget after the handlers run, and skip the key when it reaches an ancestor of that target. The target is held in a QPointer because a handler may delete a grid cell's editor. Any other event clears the noted key, since a later key press can reuse the same memory.

Tests should cover these cases. An edit is undone to its old values and redone. A deleted record comes back before the record that followed it. An added record disappears on undo. Ctrl+Z with unstored typing stores that typing and then undoes it. Ctrl+A and Ctrl+Z each act only once. The menu entries are enabled only when the stack allows.